The multi-image panel can run the ordinary job on a series, but it cannot line a series up by automatic alignment, either against the first image or one image after the next. Users need such a series aligned in one pass and written out as the series job writes its images: same format and options, output folder and prefix.

This header already offers SeriesBatchRun, which takes a recipe, base render settings, a folder and the names. It sorts the names without regard to case and builds a BatchRun whose items each hold one input. What it lacks is a run that aligns a series: an aligning run needs every image at once, a kind (first image or one by one), and the fromMean choice. I don't want the series rules duplicated, meaning name order, output folder, prefix, extension, save and render options, and the same error reporting. So I am adding SeriesAlignRunFor to this header. It builds the run on SeriesBatchRun, takes the first input of each item, and adds the recipe's automatic alignment settings and a log header. Because of that it includes batch/series_align.h.

The dialog also has to change. It now takes the kind of job instead of a plain series flag. It moves the alignment settings into an alignment group when aligning, shows the "from mean" check only when aligning one by one, and hides the corrections group. A test should check which controls each mode shows, the log header, and that the three aligned outputs come out the same size.